The device list has three gaps. Removing a recorder, or clearing the whole list, does not check whether a running backup download still needs that recorder. Only one removal refusal rule can be set at a time, and it outlives whatever installed it. The periodic refresh runs on a thread of its own, and connection checks and proxy teardown probably each get a short-lived thread. I want a needed recorder kept, with a notice, and the removal stopped there. Clearing should cancel backups first. Refusal rules should be per owner, and the refresh and background work should use fewer threads.

Today the manager takes one removal guard through setRemovalGuard. Installing a second guard replaces the first, and clearing it relies on the caller remembering to do so. The periodic refresh is a DvrWidgetThread. It is a real thread with start, stop and wait. It polls an update-time source in minutes every tick, and the existing test has to use an atomic and a long wait because the thread may run late. The manager also owns thumbnail decoding through pendingThumbnails directly. Backups sit in BackupDownloadManager, and the device list has no contract with it, so removal cannot ask whether a recorder is in use.

My first step is a small interface, RecorderBackups. BackupDownloadManager will implement it, and a test can fake it. It covers requesting a backup, the size estimate, in-progress, holdsRecorder, pause, cancelAll, clearing the event map, and showWindow. The manager gets setBackups and takes ownership, so the backups object dies with the manager. It does not die on clear(). A clear only empties the list. Deleting the backups there would leave the main window holding a dangling pointer. holdsRecorder is expected to bring the progress window forward itself, so the list does not have to decide when to show it.

For removal of several selected rows, I will keep asking per recorder as now. When a confirmed recorder turns out to be held, the user gets "Unable to remove NVR" naming it, and the loop stops. The rows after it are not asked about at all, because continuing after a refusal would be surprising. Anything already removed stays removed. removeDvr then still reports true, since something went. clear() is different: the user is discarding everything, so it calls cancelAll first and then removes every recorder.

Guards become addRemovalGuard(owner, predicate). Several views can each refuse, and a guard whose owner has been destroyed is simply ignored. That avoids a stale lambda capturing a dead view. The existing tests move to a scoped QObject owner. Once that scope ends, the refusal must be gone.

The ticker becomes a DeviceListTicker living on the GUI thread as a timer. A plain tick() then emits ticked every time. It emits thumbnailPreferenceChanged only when the value differs from what the previous tick saw. A change that reverts before the next tick produces nothing. That removes the cross-thread race the old test was written around. Tree rows and thumbnail slicing move into DeviceTreeRows, so the addShowsRecorderInBothTrees test reads pendingThumbnails through treeRows(). Connection checks and core-proxy teardown go to one long-lived RecorderWorker thread. Deleting a DvrProxy hands its core proxy there, and waitForCoreTeardown lets a test wait for it.

The tests should pin down each of these. A fake backups object holding recorder 2000 should produce exactly the prompt sequence "Remove NVR", "Remove NVR", "Unable to remove NVR", with the last naming R1. It should show the window once, remove one recorder, and leave the third row untouched. A later clear should cancel once, empty the list and not delete the backups, while resetting the manager should delete them. The ticker test should show the manager's ticker is active on the current thread, and should drive tick() by hand to check the change is reported exactly once. Two checks should run on the same still-alive worker thread, which is not the GUI thread. Teardown of the core proxy should also happen on that thread.